When a DXF file has no subclass markers, the reader decides what kind of vertex each VERTEX record is from its flags (70) alone. Older writers do not flag vertices consistently: some write 0 for the vertices of a 3D polyline, others write 32 for the vertices of a 2D polyline. Those vertices then come out as the wrong class, and the polyline or mesh they belong to is read wrongly or rejected. A vertex's kind should follow the polyline or mesh that owns it. Flags should only be used where they really decide the kind: a face versus a vertex of a polyface mesh.

Today `vertexRecord` gets the vertex class from `markedClass("VERTEX")`. If the record has subclass markers, that uses the last marker. If it has none, it falls back to a chain over the 70 flags. 128 with 64 gives a polyface mesh vertex, 128 alone gives a face record, 64 gives a polygon mesh vertex, 32 gives a 3D polyline vertex, and anything else gives a 2D vertex. The fallback trusts the writer to follow today's flag conventions. Older writers do not always do that. A 3D polyline's vertices flagged 0 become `AcDb2dVertex` under an `AcDb3dPolyline`, and the flags chain itself lets a 2D polyline's vertex flagged 32 be taken for a 3D one.

Better evidence is already at hand. `vertexRecord` receives the owner's id, and the owning POLYLINE was classified from its own flags when it was read. Those polyline flags are far less ambiguous. So without markers I want the owner to pick the class. A 3D polyline gives `AcDb3dPolylineVertex`. A polygon mesh gives `AcDbPolygonMeshVertex`. Anything other than a polyface mesh gives `AcDb2dVertex`. Only under a polyface mesh do the vertex flags still matter, because there the same record name covers both real vertices and face records.

I could patch the flag chain inside `markedClass` instead. But `markedClass` takes only a record name and has no idea of the owner, and threading an owner through it would muddle its purpose for POLYLINE records. A separate `vertexClass(ownerId)` keeps things clear. With markers it still delegates to `markedClass("VERTEX")`, so the marked path keeps working as it does now. Without markers it reads the 70 group itself and asks the owner. The VERTEX branch then leaves `markedClass`, and its comment should mention only POLYLINE. I also need the headers for `AcDb3dPolyline`, `AcDbPolygonMesh` and `AcDbPolyFaceMesh` for their `desc()`. I will add named constants for flag 64 (mesh vertex) and flag 128 (face) so the face test is readable.

For the polyface case I treat a record as a face record only when 128 is set and 64 is not. 128 with 64, 64 alone and no flags all become a polyface mesh vertex. That is more forgiving than today's chain, where a polyface vertex missing the 128 flag would have fallen to a polygon mesh or 2D vertex.

For the flags I take the last group with code 70 that `dxfInteger` parses, and default to 0. I look the owner up with `ovdb::peek(ownerId)` and call `isKindOf` on the result straight away. That relies on the owner already existing as an object by the time its vertices are read. That probably holds, since the owner is read just before, but the null case of `peek` still needs a look. If `acrxClassDictionary()` lacks a class, the cast gives null. The existing "vertex of an unknown kind" error in `vertexRecord` already covers that.

Tests should read marker-less files and check the classes that come out:
- a 3D polyline whose vertices carry flag 0 gives 3D polyline vertices;
- a 2D polyline whose vertices carry flag 32 gives 2D vertices;
- a polygon mesh whose vertices lack flag 64 gives polygon mesh vertices;
- a polyface mesh with flags 192 and 128 gives a vertex and a face record respectively.

A file with markers should still take the class from the markers.